In the chart edit dialog, a comma typed into an axis title or units field gets saved straight into the comma-separated chart definition. Every stored field after it then shifts, and the chart's height and limits come back wrong or fail to load. The dialog should refuse such text and explain why, keeping the dialog open with all other edits intact. The limit fields should also be judged valid by the same rule that decides what actually gets stored, so the dialog and the stored chart cannot disagree about what counts as a number.

Today `TChartEditDlg::accept` checks only the height and the four limit fields. `ChartLimitFieldValid` accepts empty text or anything `TryStrToFloat` parses under the current `Formats()`. The title and units edits go through unchecked. The model joins the list with commas, so one comma in "Temp, outside" adds a position and pushes height and limits into the wrong slots. I also suspect the dialog's notion of a valid limit drifts from what the chart-params code is willing to store, since the tests now reject values like "1e999" and "nan" at parse time.

So I make the dialog ask the chart-params code directly. `ChartLimitFieldValid` becomes "`StoredChartLimit` yields a value". For the four text fields I call `ChartTextProblem` with a readable field name. On the first problem I show it in a warning with the window title, focus and select that edit, and return without closing. The right-axis fields are skipped when `rightBox` is disabled, because they are not stored then. This no longer needs platform/datetime.h or platform/formats.h, only charts/chartparams.h and QMessageBox. I keep the check in the dialog rather than quietly stripping commas, because silently changing a title is worse than telling the user. `ApplyEdit` in the model also throws on the same problems before storing anything, as a second guard.

Tests should pin down that a comma in each enabled text field keeps the dialog open with that field focused. A disabled right box must not block acceptance. Limits like "nan" should fail validation while empty text passes.